In extract-and-run mode, pressing Ctrl-C (or sending another relayed signal) during a long extraction does nothing. Relayed signals are blocked, so the runtime keeps going and launches AppRun anyway. The wanted behaviour is that such an interruption is honoured. The runtime should clean up the extraction directory and then end as if killed by that signal.

Right now extract_and_run blocks the relayed signals with rt_signals_block before it makes the private directory and extracts. That is needed so the supervisor can relay them to the child later. The catch is that any SIGINT arriving during extraction just stays pending. Nothing looks at it until rt_supervise runs, and by then AppRun has been spawned. So an interrupt during a slow extraction starts the very program the user tried to cancel. I'll add a helper that calls sigpending and checks the relayed set. For the first pending signal it finds, it calls sigwait on just that one signal to consume it, and returns the signal number, or 0 if none is pending.

After rt_extract, the caller checks this helper. If extraction failed or a signal is pending, it removes the tree. If it was a signal, it exits by that signal instead of printing "cannot extract". For that, I'll split the signal half of rt_exit_like into a separate rt_exit_by_signal. It keeps the core-limit suppression, and rt_exit_like calls it. A test should send SIGINT during extraction and check three things: AppRun never runs, the process ends by SIGINT, and nothing is left behind.